The C++ sources, including the Qt skin tests, do not match the formatting the project's formatter produces. Many lines run past the column limit: long assertions, range-for loops over braced lists, lambda calls and `PixelView` initialisers. Trailing comments and table entries are padded unevenly, and a blank line splits the Qt headers from the standard headers. Any format check therefore flags these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the code or the tests do.

This test file exercises the Qt side of the skin code. The display-state check, the image element loading tests, the mask and window-shape region tests, and the enlarged-background tests all hold statements that the formatter would lay out differently. Examples are the `EXPECT_EQ` on `display.monitors[display.primaryIndex].handle` with its `reinterpret_cast<MonitorHandle>`, the `GetWindowScaleFactor` comparison, the range-for over `std::pair{"Background.PNG", "PNG"}`, and the `ForEachWindowShapeRun` call with its inline lambda. All of them sit on one long line. Two trailing comments in the outline test are padded far to the right. The `cases[]` table has one uneven gap before `{{4, 3}, false}`. The includes are split into a Qt block and a standard-library block by a blank line.

The cause is plain drift. The code was written or edited without running it through the formatter, so the files no longer agree with the project's style. I want to fix that with the formatter itself, not by hand. Hand edits would just drift again and could not be checked. Running the formatter over every file it governs gives output that a later check can reproduce exactly. That is why the same pass also touches the window-shape benchmark, the shape-run parameterised tests, `IsScannable`, `LoadPng` and `RegionFromSortedRects` in the implementation, the recording UI element and window test doubles, and the VM test driver.

What matters most is that nothing changes meaning. Wrapping splits long argument lists, breaks `ASSERT_EQ(...) << width << ": " << x << "," << y` so the streamed message continues on the next line, and moves lambda calls onto a continuation line. None of that changes tokens. The `case` labels in `ColourOf` each get their `return` on its own line, which is also only layout. The table spacing and the comment alignment are whitespace only.

The include change needs more care. With the blank line gone, the Qt and standard headers form a single block. If the formatter sorts within a block, order could shift. Uppercase sorts before lowercase, though, so the `<Q...>` headers still come before `<algorithm>`, `<memory>` and `<random>`. The order stays the same and only the separator goes. The VM test driver's include block also changes, and `<cctype>` no longer appears in it. I still need to confirm that nothing there depends on that header before treating the edit as purely cosmetic.

The parameterised `INSTANTIATE_TEST_SUITE_P` list gets re-indented, and the longer `RunCase` entries are split across lines. The test names and the expected rectangles have to stay byte-for-byte the same, because the generated test names come from `info.param.name`. I will compare those entries by eye after the pass.

No new test is needed, since behaviour should not move at all. The existing suites in this file and in the others must still build and pass exactly as they did. That includes the region comparison between `WindowShapeRegion` and the joined runs, the mask cases, and the scale-factor expectation. The real guard afterwards is the formatter in check mode reporting no differences across the tree. I will leave any further style or include-ordering policy for a separate change.